The sources are wrapped at a narrow line width, so short calls, prototypes and SQL-building expressions are broken across two or three lines. In the bench helpers this affects the bound English sentence, the count query, the `printf` calls in `printHeader` and `printRow`, and the `sqlite3Floor` signature. These splits are harder to read than the code they hold, and a few lines elsewhere already break the current width. I want one wider width applied consistently across the whole project, including tests and benchmarks, in a single sweep. Nothing the code does or prints may change.

The code right now wraps at roughly a hundred columns. Simple expressions therefore end up split in odd places: a `QStringLiteral(...)` whose `.arg(i)` sits on its own line, an `if` whose `|| !q.next()` trails onto a second line, and `printf` argument lists cut mid-way. The effect reaches beyond this bench file. Trivial one-line overrides returning `std::nullopt` take four lines each, and an empty constructor body takes two. The layout is also not uniform. The `INSERT OR REPLACE INTO progress_days` prepare line is already longer than the current limit, so parts of the tree were never formatted to it. The root cause is the formatter settings, not any single file.

My plan is to raise the column limit to about 120 and let the formatter rewrite every file in one pass, rather than hand-joining the lines I happen to dislike. Hand edits would drift as soon as someone reformats. Doing it piecemeal would leave a mix of both widths in the tree for a long time. The same pass should keep short functions and empty bodies on one line, which is what produces the one-line `input`/`openFile`/`saveFile` overrides and the `{}` constructor body. A side effect is that lines too long even for the new width get wrapped, such as that progress-days prepare and the `QStringList{...}.join(...)` in `renderRows`. That is fine, because the goal is consistency, not only joining.

What has to stay identical is every token. The bench file is the clearest check. The header `printf` format string and its column labels must stay the same, as must the `printRow` format strings and ratio expression, the bound sentence texts, the `courseDatabase` fallback to `ORVALEN_BENCH_PROGRAM_DIR`, and the `sqlite3Floor` parameters. The `sqlite3Floor` and `printRow` declarations in the bench header must stay in step with their definitions, including the default arguments, which live only in the declarations. String literals must not be split or merged. The multi-line SQL in `minutesPerDay` is a concatenation of adjacent literals, so re-indenting it leaves the query text unchanged. The Chinese literal in `generate` is narrower on screen than in bytes. I will take the formatter's choice there as long as the literal itself is untouched.

Other files change alongside this one, since the sweep covers the test harnesses, the test helpers and the progress calculator. Any CI check that runs the formatter in verify mode probably needs to use the new settings, or it will reject the result. That still needs a look.

For verification, I need to rebuild everything, including tests and benchmarks, and run the existing test suite. It should pass unchanged, because no behaviour is touched. A whitespace-insensitive comparison of each file against its previous state should show no differences apart from layout. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under the new width. The bench run's header line should still print the same column labels in the same order.